The comments on the host-facing environment struct leave hosts guessing. Does the core put the name at the front of warning and error messages, or do they? And which progress lines arrive when Verbose is on? The comments should state both, so hosts don't end up with missing or doubled prefixes.

Right now fit_environment says that name starts every progress line and stage label, for example "<name> (exact)" and "<name>: done in ...". It says progress receives each line without a newline, only where Verbose is on, and that null means none. It says nothing about warnings and errors. A host author could reasonably prefix the name twice, or not at all. The progress comment also doesn't say which lines come through.

I'm only changing comments. The name comment will say the core writes whole progress lines with the name included, and that warning and error messages leave it out so the host can prefix them the way it prefixes its own errors. The progress comment will list the optimiser's iterations, the check, the final solve and the closing "done in" line. I still need to check that the code that builds warnings and errors really omits the name, and that these are really all the progress lines, so the comments tell the truth. A test could pin this down: it would check that error messages don't start with the name while progress lines do.